Unloading the library while a host thread is still inside a call can free the grid registry under that call. Its lock, its grids and its collation tables can be freed mid-use. The same can happen when a thread is cancelled while it waits in the registry lock or while retiring a grid. Unload and cancellation should leave no freed memory in use and no stuck waiters.

Today Grids is a plain global TGrids, destroyed at unload after the host's lock. The destructor says it never waits and assumes no host thread still calls in. When a call is still running (loading a grid, converting an argument, reading the collation tables in a sort), it uses freed memory. My fix is to keep the registry in raw static storage and expose it as a TGrids&, built by placement new. An unload object declared after it runs at teardown after the host's lock, where the registry used to be destroyed. It sets Unloading and destroys the registry only when CallsInFlight is zero. TLibraryCall counts entry and checks Unloading, with sequentially consistent ordering, so either the unloader sees the call or the call sees Unloading. I prefer this to waiting at unload, because waiting under the loader lock could deadlock. The cost is a leak of the registry when a call is still inside, which is acceptable since it only happens at unload.

Cancellation needs its own handling. In EnterRead and EnterWrite the waiting counters must be undone even when the wait unwinds. A writer that gives up must wake the readers queued behind it. Retire must not leak or double-free. It hands the grid over through Orphan, which sets an Orphaned bit so that the last Release deletes the grid, or deletes it at once if no call uses it. Tests should unload while a call is in flight, and cancel a writer while readers are queued.